Saving several related settings to the profile file takes one write per key, and each write rewrites the file. If something fails partway through, the file holds a mix of old and new values. We need a way to save a group of keys so that either all changes land on disk or none do.

Today IniFile keeps nothing cached. Every writeString, writeInteger or writeBool opens the file, does its single change and lets go of it again. A caller that saves a related set of keys therefore does N independent read-modify-write cycles. A failure or crash between two of them leaves a half-updated file. A loop over writeString in the caller cannot fix this, and caching the file inside IniFile would break the no-caching contract the class documents. So I'm adding a batch call, writeStrings, that takes a vector of section/key/value entries. It reads the file once, applies the entries in order in memory, and replaces the file once.

The result has to match sequential writes. A key that appears twice keeps the later value. Entries can create new sections, which may then be reused by later entries. An empty vector should probably leave the file untouched. The single-key writers could share the same in-memory apply step. Tests should compare the batch result against sequential writeString calls, cover duplicate keys and new sections, and check that the original file is intact when the replace fails.